The prop gadget tests check the same rules in several scattered ways. The assignment table calls setters directly with one bare value. Arrow-layout fitting has its own test built from setter calls. The check that narrowing the range leaves an out-of-range value alone sits in an unrelated enabled/font test, and so does the check that loading is not assigning. I want each assignment rule stated once, as a short script a user could write, with the expected stored value. The suite should read as one table of cases and keep its coverage while losing the duplication.

Today assignmentsAreChecked builds a Scripted gadget from "bar", then calls setProperty with a name and an int. It expects exactly one propertyChanged when the stored value equals the value given. It compares the surface only for a refused VValue. Separately, arrowLayoutFollowsTheType builds a bare RVTPropGadget, sets type and arrows through setters, and reads ScrollingArrows back. The enabled/font test also narrows VMax under a VValue of 100 and reads properties from a bag to show that loading raises no change. Each of these is sound, but the same rule is reached by two routes, and the setter route skips the scripted path users actually go through.

My plan is to make each data row a script. Every token but the last sets the gadget up through Scripted. The last token is applied with step, so the last assignment is the one under test. The row names the property to read and the value it should hold. This lets the narrowing case ("bar VValue=100 VMax=40", VValue stays 100) and the arrow cases live in the same table. It also drops the separate value column, because the value comes from the last token. Using the script as the row name keeps failures readable. I prefer this to adding more direct-setter rows, because the script form already covers the type words (bar, h, two) that the arrow rules depend on.

I still need to decide whether the last assignment was taken. I compare the property named in the last token with the number after the equals sign. For most rows that matches the old stored == value test. ScrollingArrows is the awkward case: a fitted layout changes the value and still reports a change, so a fitted row looks "not taken" while a signal fires. I skip the signal count for every ScrollingArrows row. The event check, that no assignment raises the user's event, applies to every row. The surface must stay unchanged whenever the last token was not taken, and that now covers more than VValue. For rows like "h ScrollingArrows=2" landing on 4 or "two ScrollingArrows=5" landing on 7, this holds only if the fitted value equals what the type already had before the step. It probably does, but I need to confirm it against the type's default arrows.

The old arrow test also set the arrows a second time after the type. I cover that with rows that set only ScrollingArrows on an existing type, such as "bar ScrollingArrows=5" giving 1 and "two ScrollingArrows=5" giving 7. I also keep rows where the type is set last, including type 33 and type 18 dropping arrows to 0.

Once the narrowing and loading checks leave the enabled/font test, it only counts the one change from disabling. The loading claim moves into propertiesSurviveSavingAndLoading. There I spy on the freshly loaded gadget and expect zero changes after readProperties, which is the natural place for it. That test can also build its saved gadget with a single script ("h ScrollingArrows=6 ... Borderless=1 disable") instead of eight setter calls. It still checks that an empty gadget writes nothing, that VValue 0 is saved because it is not a default, and that a save/load/save round trip is stable.

What the tests pin down is this. Refused values keep the old value and report nothing. Taken values report exactly once. Fitting follows the type. No assignment raises the user's event. Loading never reports a change.